The Add benchmark on a Numbrel.Arithmetic object currently adds "1.10" and "2", so the right operand has no fractional part. I want the operands to have fractional parts of different lengths, so that the timing covers scale alignment and stays representative of real decimal input.

Right now the late-bound environment builds two VT_BSTR arguments, "1.10" and "2". It stores them in arguments_ in reverse order, resolves the DISPID of Add through GetIDsOfNames, and runs one Invoke as a sanity check, failing unless the result is the string "3.1". Because "2" has no fractional digits, the measured call probably skips much of the work of aligning two scales. It also gives only a weak check that trailing zeros are dropped. I will change the right operand to "2.345", which has three fractional digits against the left's two. I keep the left operand as "1.10", so its trailing zero still matters. The expected result then becomes "3.445".

The header comment should name the exact call, Add("1.10", "2.345"), so readers know what is being timed. The early-bound path elsewhere in the file probably uses the same operands and needs the same update, which I still need to check. The sanity check is the test here: the Invoke has to return exactly "3.445" as a BSTR, otherwise setup fails with the failing HRESULT or, if the call succeeded, with E_UNEXPECTED.